Since new parts are named by designator (R1, C1, …), the per-type name counter no longer advances when a part is placed. Names inside sub-circuits are still drawn from that counter, so they no longer follow the sequence that older projects and saved sub-circuit entries were built with. New parts should advance the type's counter again, as they did when parts were named after their type.

Right now `newDesignator` takes the element's description, gets a designator base from `HostElementType` when it can, and builds the caption from that alone. The type-name counter in `names` is never touched. The counter still feeds the inner names of sub-circuits, such as `resistor_N` and `capacitor_N` in the generated deck. So those numbers now fall behind where they used to land. An entry's saved inner names were picked from this same shared counter, so giving sub-circuits a separate counter would drift from what saved entries expect. I'd rather make every new designator also take one name from the type's counter and throw it away. That keeps the sequence moving exactly as before.

To build the key, I take `elementTypeName()`, replace '.' with '_', and append '$'. If `desc` is null, I fall back to "element". The `hierarchyDeck` expectation then moves up: `Rresistor_12` through `Rresistor_15`, and `Ccapacitor_7` through `Ccapacitor_10`. In `renameKeptAfterSaveAndReopen`, the old-rule caption becomes `capacitor$93`. That is probably to keep it clear of numbers the counter now hands out. That test should still show new parts named R1 and C1 after a reopen.